Closing the help dialog unloads the "Help" picture group, but the image slots that the dialog filled on demand still point at the freed pictures. Anything that later looks a help picture up by its id gets a stale pointer instead of an empty slot. When the group is released, every help picture slot, from the first page through the menu picture, should be cleared. The tests should also confirm that "next page" really advances one page, wrapping at the end, before they check the way back.

When the dialog closes, `App().KillDialog(HelpDialog::kDialogId)` leads to `IsGroupLoaded("Help")` turning false. The current test stops there. The pictures themselves are reached through the slots that `FetchImageSlotById` returns, and those slots are filled lazily as pages are shown. As far as I can tell, nothing resets them when the group goes away. So a slot keeps its pointer to memory that no longer belongs to anything, and the next lookup would trust it. The fix probably belongs wherever the help group is released, either the dialog's teardown or the unload path. It should null every slot in the help id range. Clearing only the pictures the dialog happened to track is not enough, because any page may have been loaded.

To check this I plant a `Lumo::MemoryImage` in the slots for `IMAGE_HELP_PAGE1_ID` and `IMAGE_HELP_MENU_ID`, the two ends of the range. Then I close the dialog and expect both slots to be `nullptr`. Testing both ends catches an off-by-one in the loop bounds, which is the likeliest mistake. The planted image is a local object, so the test relies on the slots being cleared and not deleted. That needs a look in the implementation. The reopen part of the test then shows that a fresh dialog still starts on page one after the slots are cleared.

In the page-switch test I also want to pin the forward step on its own. Today the test goes next and then previous and only checks that it is back where it started, and two symmetric bugs would still pass that. After `kNextPageId` the current page should be `(pageAfterSwitch + 1) % textPages`. When a case has no text pages the expected value is -1, and the modulo must not divide by zero.